Today the only way to ask whether a WAV counts as integer PCM, and what its source format is called, is to hand over the file's bytes in one buffer. Files too large to hold in memory cannot be judged that way. We want the same decision and the same format name, taken from a header already read by libsonara's reader-based walk. A missing name must not change the decision, so that archive checks of huge files agree with small ones.

Right now `wav_kind` calls `v_read_format` on a byte buffer. It keeps that call's return value as `has_format` and then classifies the file as NotWav, Unreadable, IntegerPcm or OtherEncoding. `sonara_convert_is_integer_pcm_wav` is the only public entry to that logic. The caller in the archive code now reads headers through `v_read_format_reader` over a file descriptor. So it has a filled `SonaraWavFormat` but no buffer, and it needs the decision without duplicating the classification rules.

I'll split the classification into `kind_of(const SonaraWavFormat&)`. It relies on the struct's own `has_format` field in place of the read's return value, which I'm assuming `v_read_format` sets consistently. `wav_kind` becomes a read followed by `kind_of`, so the byte-based path behaves as before. Then I add a C entry that takes a format pointer and an optional `source_format` buffer. It returns false for a null format or for anything other than IntegerPcm. Otherwise it writes the name via `set_text` with `wav_format_name`. Building that string can throw on allocation, and an exception must not cross the C boundary. In that case I catch it, leave the name empty and still return true, because the decision doesn't depend on the name. A null `source_format` just skips naming.

Tests should run this beside the buffer path over the existing cases. For each case they should check that the decision matches `sonara_convert_is_integer_pcm_wav`, that the name equals the expected source format when the file is integer PCM and stays empty when it isn't, and that a null format yields false. The header also needs the declaration. That still needs a look.